`orinctl settings FILE` handles odd inputs badly. Given a named pipe, it waits for a writer forever. Given a folder, it probably reports a misleading "shorter than 4096 bytes" error. It should accept a channel file exactly as the program itself does. Anything that is not a regular file of at least 4096 bytes should end at once with a clear message and exit status 1.

Today `RunSettings` opens the path with a plain `std::ifstream` and reads `MemoryImage::Size` bytes into a local image. It treats a short `gcount()` as "not a channel file". Opening a FIFO for reading blocks until some writer appears, so the command hangs. A folder probably opens and then fails to read, so the user gets a message about bytes that says nothing about the real problem. The rule "first 4096 bytes are the image, shorter is refused" is meant to match the program, but this command keeps its own copy of it. The same hostile-input work touches dump, import and read.

I don't want to patch the ifstream path with extra `stat` checks. Instead I'll load through `CProgramDoc::LoadFile`, which import and read already use for their base image, and print its `englishMessage`. That way the regular-file check and the size rule live in one place. I still need to confirm that `LoadFile` refuses non-regular files before it opens them for reading, and that its message says "a device or a pipe" or "a folder". With that, the `<fstream>` include goes, and the image becomes a reference from `doc.Image()`, which stays valid for the listing loop. A test should run `settings` on a FIFO and expect exit 1 promptly with the pipe message. A folder should also fail without any talk of bytes, and a valid file should list its settings as before.